updateObjectForKey today changes the value under the store's file lock, then keeps that lock until the delayed flush writes it, which can be up to a second later. Meanwhile any other process that tries an update blocks. A process killed before that flush loses the change, and other processes cannot see it until then. An update should be written to the file as soon as it is made, with any pending plain changes written alongside it. The lock should be held only for the update itself. The header comments and tests should describe and check this.

Right now an update takes a `FileLock` and stores it in `lease_`. The change is left in `dirty_` for the ordinary delayed flush. `flush` uses that lease when one exists and otherwise opens its own lock. It lets the lease go only once nothing is pending, the file cannot be read, or a write fails. Because of that, an update that succeeds holds the file's lock across the whole wait for the scheduled flush. The header comments even promise this: another process's update "waits at most for this delayed flush". The tests pin it down by opening the `.lock` file and trying `flock(LOCK_EX | LOCK_NB)`. A cross-process test also watches /proc/locks for a waiter before it calls `synchronize`.

The trouble is that the lease turns a short critical section into one that can last a second. It also makes a counter meant to be shared between processes depend on this process living until the next flush. The release paths in `flush` are fiddly as well: `released`, `ownLock`, and "let go once nothing is pending". A refused update needs its own test just to show that the lock is still dropped on the next flush.

One option is to keep the lease and shorten the delay for updates. That still leaves a window in which the lock is held while no work is being done, and a killed process still loses the update. The simpler model is for every write path to take the file lock for exactly as long as it reads, merges and writes. So `flush` creates a scoped `FileLock` each time it writes. I'll move the write-and-mark-written part into `writeSnapshot(snapshot, changes, wait)`, which calls `writeFile` with `mutex_` free. If `changes_` still equals the snapshot's count, it clears `dirty_`; otherwise it reschedules. An update can then run its callback under `writeMutex_`, the file lock and `mutex_`, take a snapshot, and call `writeSnapshot` before it gives up the file lock. The lock order becomes `writeMutex_`, then the file's lock, then `mutex_`, and the comment on the members has to say so. `lease_`, `applyUpdateLocked` and the `FileLock` include in the domain header should then all be unnecessary. I still need to check that nothing else refers to them.

Some edge cases. The snapshot is the whole of `values_`, so plain changes made before the update go out with it. Changes made while the file is being written leave `changes_` ahead of the snapshot's count, so `dirty_` is kept and a flush is scheduled. An update whose result is Null removes the key, and that removal is written at once too. A refused update (not a property list) still throws and stores nothing. With a scoped lock, nothing can stay held after it, so that case needs no special test any more. If `refreshLocked` fails, `flush` returns false early and the scoped lock is released.

The public comments in both headers should be changed to say that an update is written at once. Other processes see it, and a killed process keeps it.

In the tests, the "when each kind of write reaches the file" case should show several things. A plain change is not on disk until `writePendingChanges`. `updateObjectForKey` returns 1, and right away the file holds `count` as 1 and the earlier pending `plain` value. A Null update removes `count` from disk without a `synchronize`. The `lockIsFree` helper, its `sys/file.h` include, the child `DISABLED_CountsAndExits` and the /proc/locks waiting test all check the old lease behaviour, so they go. The existing test that an update starts from what the file holds now stays, because it covers the merge that still happens under the lock.